Opening a player's edit page in the administrator's user editor marks that player's record deleted before anything is submitted. If the administrator clicks "Abandon Edit" or just walks away, the player is gone and can no longer log in. Storing the row only works because it adds the player again as a new record. Opening an edit page should change nothing on disk. Submitting it should replace exactly the player it was opened for, and only choosing DELETE should remove him. Admitting a pending player and other add paths must keep working.

Today the edit flow has two steps. EDITTHISUSER finds the chosen record through FindChosenUser and marks it DELETE on the spot. ADMINUPDATE then treats the submitted row like any add and appends a fresh record at the end. The edit is really a delete followed by an add, and the delete happens at the wrong moment. The old tests say this openly: after the edit page for ANN LEE opens, the user list shows "ANN@POOL.TEST/DELETE", and admitting Nina needs an EDITTHISUSER followed by an AddUser. The record is lost whenever the second half never arrives. That covers Abandon Edit, a closed browser, or a page opened for one player while another is being stored.

The cure is to move the destructive half to the submit. The edit row has to say which player it edits, so I carry the chosen name in a hidden field, EDITEDUSER, that UserEntryRow writes next to ACTION=ADMINUPDATE. For the add row the field is empty. On store, if the field names a player, his record is replaced by the row and the new values land at the end of the file, upper-cased as usual. A DELETE status still removes him. I thought about keeping the mark and adding an "unmark" on Abandon Edit, but that does nothing for a page that is simply left, and it keeps the disk changing on a page view. Putting the record number in the hidden field would be shakier, because records move to the end when stored and the file gets compacted, so a number taken at open time can point at someone else by submit time. The name is what the choice page offered, so I match it the same way FindChosenUser does.

That matching needs care. FindChosenUser should normalise through KeptRealName so that a name stored as typed, like "Carl Diaz", is still found. It should also refuse blank or unknown names and touch nothing. The rules in IsOfferedForEditing still hold: record 1 is never offered, since a stored edit moves a record to the end, and neither is the administrator's own record, since a changed password would make his next click come from a stranger. When several players share a name, only the one the choice page would pick may be replaced. The test where a player shares the first administrator's name BIG BOSS checks this. A stored row can now also be refused, for a blank real name or a name another player already has. In that case nothing is stored and the add page comes back with the typed values and an error line.

Other paths have to stay as they are. Known credentials, addresses without an "@", and DELETE entries on the add row still add nothing. A pending player is admitted by storing his own edit row with EDITEDUSER set to his name, and he can then view players.

The test helpers change to match. The first test no longer runs the old edit/delete cycle. It checks that opening the edit page shows the hidden EDITEDUSER field, with ANN LEE's address and password, and that the file bytes stay identical. The Nina admission goes through a small StoreEdit helper that posts ADMINUPDATE with the edited name. The choice test stores an edit of Carl Diaz that keeps him as USER, moved to the end, then stores a DELETE for the record sharing BIG BOSS's name. After that the list should hold only the boss, A, DEPUTY and C.

The tests should pin down that an opened edit page leaves the file unchanged, that a stored edit replaces exactly one record and DELETE removes exactly one, and that admission still works.